The extractor trusts archive records too far. Several central records may name the same local header, or nest one entry's header and data inside another stored entry's data, so a small archive can expand many times over. An entry whose data decodes past its declared size is written out in full, and encrypted entries are written out as noise. Archives that need Zip64 (entries or positions beyond 32 bits) are not handled. I want overlapping and encrypted entries refused with a clear message, output capped at the declared size, and Zip64 archives read correctly.

Right now an entry is located by seekEntryData, which takes the local header offset as a 32-bit value at central record offset 42. It starts the input there with a read-ahead built from the header, name and extra lengths, plus the 32-bit compressed size, plus 64. Nothing relates one entry's bytes to another's. The existing test recordsSharingOneEntrysData even asserts the problem: 64 records all pointing at offset 0 each extract the full deflated stream, so the output is bounded only by record count times what the stream decodes to.

The cause is that each entry is extracted as if it were alone. I plan to have each entry claim the stretch of archive bytes covering its local header and data, and to refuse any later entry whose stretch overlaps one already claimed, with "Overlapping entries #name# :-(". A rule like "local header offsets must be distinct" or "must increase" does not work. Distinct offsets still allow the nested construction, where a stored entry's data holds the next header. Requiring increasing offsets would reject honest archives whose central directory lists entries in a different order than they lie in the file. Stretches that only touch, or lie apart in any order, must still pass. The claimed-stretch table has a fixed size, so when it fills I will join each new stretch to the last one. That still catches overlaps among entries that come in file order, and it keeps memory bounded.

Declared sizes need to become limits. The uncompressed size caps what is written: data that runs past it fails as "CRC FAILED :-(" and nothing goes beyond that size. The compressed size ends the input, so a Deflate stream cannot read into the next entry. A stream cut short that way fails as " Bad Table ". Encrypted entries, with flag bit 0 set, are refused as "Encrypted file #name# :-(" whatever the method. Entries before them still extract. For Zip64 I am adding readEntryPlace. For each field that holds all ones, it takes the value from the Zip64 extra field, in the order uncompressed size, compressed size, local header offset. When there is no such extra field, all-ones values stand as they are. addPositions saturates rather than wrapping. The end-record reader has to follow the locator, and if that leads nowhere the archive counts as damaged.

There are edge cases. storedDataEndingEarly set only the compressed size to all ones. With the new cap the declared 3000 bytes would end the output first, so the uncompressed size must be all ones too to keep testing data that ends early. An entry declared empty must fail, and so must one a single byte short, for both stored and deflated data. Twenty MiB declared as 5 must write nothing. Nesting must be refused whether the outermost or the innermost record comes first. The builder in the fixture header needs uncompressedSize, a per-entry zip64 flag, and archive-level zip64, zip64Locator, zip64EndOffset and zip64RecordCount.

The tests should pin down several things. The refusal message names the first overlapping entry. The count of extracted files is right in each case, and nothing outside the destination is touched. 1500 separate entries in order all extract past the table's capacity. The bytes written never go beyond the declared size when data runs over. A stored entry just over 4 GiB, with the central directory behind it, extracts at its full 64-bit size.

For that large test I will write a sparse file and compute the CRC of the zeros with crc32_combine by doubling. I will prefer /dev/shm when statvfs reports room, fall back to the test directory, and skip otherwise. The hostile-calls loop also gains encrypted, overlapping and missing-Zip64-end cases, to confirm that each failure leaves nothing open.